The main window still draws into a plain in-memory frame the application owns. No real display device stands behind it, so hardware acceleration is only a flag and the first-run hardware test never runs. A display that refuses a mode ends the program instead of trying the other mode or dropping acceleration. The windowed picture always shows at 640 x 480, which is tiny on large desktops. I want the window backed by the display device, with sensible fallbacks, a whole-number windowed scale that can be remembered, a smooth software cursor, and a way to save a screenshot.

Right now `CreateMainWindow` calls `BeforeDisplaySetup`, makes the window, and lazily creates a `MemoryImage` the size of the frame. That image is handed to the widget manager. `SetAcceleration` flips `accelerated` and drops caches, but nothing is reinitialised. Picture cursors go to the window system through `SetPictureCursor`, with an FNV-1a hash of the pixels as identity and the picture's centre as hot spot. The window spec always uses `width` by `height`, so windowed mode is a 1x picture. The only failure path is the window system refusing both modes, which is fatal.

The underlying need is that the frame should belong to a display device (`DDInterface` over a platform `DisplayBackend`). Without it, acceleration cannot really change, the hardware test cannot decide the default, and screenshots have no presented frame to read. So the application creates the device. `CreateMainWindow` configures it from the stored `Is3D` choice and `DisplayDepth`, then initialises it for the new window. `GetScreenImage` becomes the device's screen image, and the owned `screenImage` goes away. A failed hardware test erases the stored `Is3D`, since that choice is then void.

The device's init result needs a recovery policy, not a flat fatal error. If windowed mode reports an invalid colour depth, I switch to full screen. If full screen reports an exclusive-mode or display-change failure, I switch to windowed. A 3-D failure, or any other failure while 3-D is on, turns acceleration off and carries on. Only a non-accelerated failure is fatal, reported with the result text and the device's last error. The danger is ping-ponging between modes. `forceFullScreen` and `windowedFallbackTried` record which fallback has run, and hitting the opposite failure afterwards ends with "Please set your desktop color depth to 16 bit." When a fallback rebuilds the window through `SetDisplayMode`, the outer `CreateMainWindow` must return at once. Destroying an existing window also needs care: textures and the renderer belong to that window, so caches are dropped and the device released before `DestroyWindow`.

For the cursor I move away from the system picture cursor and let the display draw the picture into the frame, centred on the mouse, as its software cursor would. The system cursor becomes `CURSOR_NONE`, or `CURSOR_NO` during demo playback so it is clear the mouse is not in charge. This makes the content hash unnecessary. The catch is smoothness: a software cursor only moves when a frame is presented. A background thread therefore tracks the pointer, published as one packed 64-bit atomic so x and y stay consistent, and never draws itself. If the next frame is later than a refresh period plus 5 ms, it asks the device to present the cursor alone. Otherwise it just stores the position for the next frame. The thread must be started in `Start` and joined in the destructor before the device goes, and it idles until something has been presented and a cursor image exists.

Windowed scale picks the largest whole-number scale whose window fills at most two thirds of the work area. A stored "WindowScale" is honoured but clamped to the largest scale that fits the work area at all. With zero width or height the scale is 1. `PlaceMainWindow` loses its const because it records `windowScale`. The header also needs the device accessors, the hardware-test memory numbers and `SaveScreenshot`. That last one captures the frame and writes a PNG into the pictures folder, returning "" on any failure. The destructor's acceleration prompt should take the test's verdict as the recommended setting.

Tests should pin that, with pictures enabled, the display's cursor image is the picture and the system cursor is `CURSOR_NONE`. A kind with no picture should clear it and show the system cursor. Scale selection at work-area boundaries and the single-fallback rule for each mode are worth covering too.